Tab and Shift+Tab in the main window do not reliably follow the on-screen reading order. The order is set once when the window first opens, so controls that appear or become enabled later, such as the transcript once messages arrive, are not placed correctly. Controls inside scroll areas are not reached properly, and focus can get stuck. Tab should visit every visible, enabled control in reading order, in both directions, wrap around, and never trap focus.

Right now applyReadingOrder computes readingOrder(root) once, from showEvent, and chains the result with QWidget::setTabOrder. That is a snapshot taken at first show. Anything whose visibility or enabled state changes afterwards is only handled by Qt's own chain skipping, and the order was never meant to be recomputed. The walker also checks a widget's focus policy before it looks for a QScrollArea, so a scroll area that takes Tab focus itself probably becomes the stop, and the controls it holds are never walked.

Rather than re-applying setTabOrder on every state change, I will compute the neighbour on demand. A new neighbour(root, from, next) builds the reading order fresh. It finds the stop holding focus by walking up from the focus widget, because the focus may sit in an inner part such as a combo's field. It then drops stops that are hidden, disabled, or in another window. The current stop is kept even if it has just disabled itself, like a Send button after sending, so the position is not lost. The result wraps modulo the stop count. With no current stop, forward lands on the first stop and backward on the last. If nothing is left, or only the current stop, it returns nullptr and MainWindow::focusNextPrevChild falls back to Qt. The walker descends into a scroll area's widget before the focus-policy check. MainWindow overrides focusNextPrevChild, sets such areas to NoFocus, and scrolls the target into view.

A test should walk Tab and Shift+Tab from the composer, with and without a transcript. It should check that every reachable control is visited, that both directions follow reading order, and that focus returns to the start.